When Arkwell is not running at a job's scheduled time, for example because the machine is off or the user has logged out, that backup never happens. The program should be able to catch up on backups it missed once it starts again. Users who would rather not have that happen need a preference to turn it off. Catching up should be the default. A preferences file written before this option existed should still load, and it should be treated as having catch-up turned on.

Right now the preferences file Arkwell.txt holds exactly two numbers, MaxBackupCopies and StopOnError, one per line with CRLF endings. LoadPreferences first sets the defaults. It then reads the first two lines through preferenceNumber and keeps the defaults if either line fails to parse. SavePreferences writes the two lines back, storing true as -1 and false as 0. The scheduler work elsewhere adds a pass at startup that runs missed backups. That pass reads a program-wide switch, and the switch has to be stored here. It also needs a folder for run records beside BackupJobs/. Like JobsFolder, that folder should be built through AppFile, as RunRecords/.

I am appending a third line rather than changing the format. Existing files only have two lines. The bounds check in the loader already rejects files that are too short, which probably means fewer than two lines, so that check needs a look to be sure a two-line file still gets through. When the third line is missing, I treat it as -1 so that older users get catch-up turned on, which matches DefaultRunMissedBackups. When the third line is present but does not parse, the whole file falls back to the defaults, the same rule the other two lines follow. Any nonzero value means true, the same as StopOnError.

The save side writes all three lines, so the next save after an upgrade completes the file. Tests should cover several cases. A two-line file should give RunMissedBackups true and keep the other two values. A three-line file with 0 should give false. A garbage third line should reset everything to the defaults. Saving and then loading should keep all three values.